When a call to a container method such as numel, dim, indexing, item assignment or __repr__ matches no overload, the TypeError pybind11 raises lists the repr of every argument. That includes the container itself, so its whole printed contents end up in the error. For a large container the message becomes enormous and hard to read.

Refused calls should show each container as just the first line of its repr. An ordinary repr() of a container must still print the full registered output.

Today seal_class installs the own-object slots and the element slots, and the element slots keep a learned Refusal for item assignment so they can write pybind11's refusal text themselves. The other bound methods still go straight to pybind11's dispatcher. When no overload matches, the dispatcher builds "Invoked with: …" from the repr of each argument. A container's tp_repr is the registered __repr__, which prints everything.

Shortening __repr__ everywhere would damage normal printing. Rewriting the TypeError after the fact would mean parsing text that already holds the huge repr. Instead I let the refusal text be written through vexa's own path. guard_refusals, from RefusalText.hpp, replaces each method's dispatcher entry with one that calls pybind11's dispatcher and writes the refusal with refusalRendering raised. A new repr slot then checks that counter. While it is positive and container_line can produce a line for self, the slot returns that line alone. Otherwise it calls the saved registeredRepr, which ClassSlotState now holds.

The guarded methods are numel, dim, __getitem__, __setitem__ and __repr__. __init__ is left out because it refuses with sizes alone. Each guarded method learns its own Refusal by probing its chain, except __setitem__, which reuses the setRefusal the element slots already learned. If any of these names is missing from tp_dict, that is a programming error, and I throw logic_error at sealing time. The repr slot goes in after ElementSlots::install.

Tests should check several things. A refused call like numel with a string argument, or an index of the wrong type, should name the container by its first line only, and so should a container passed as an argument to another refused call. repr() outside a refusal should stay full. The rest of the refusal text, head and note, should match pybind11's.